The test that writes the fuzz seed corpus is long and repetitive, which makes it hard to read and tedious to extend. Every WhatsOnChain answer takes its own put line, the fake inbox message and call record are filled in one field per line, the standard event fields are set one per line, and there are two put overloads that do the same thing. I want it noticeably shorter and easier to scan, so that adding a seed means adding one row. Every corpus file must keep its target, name and exact bytes.

Today put has two overloads: one takes a std::string and writes it to corpusRoot()/target/name, and the other takes Bytes, copies it into a string and calls the first. Both only need something with begin() and end(), so I can replace them with one template that builds the string from that range and writes it. std::string and Bytes both fit, and so does the result of hex_decode used for faucet.bin. The written bytes stay the same.

Most of the bulk is the WhatsOnChain section. Each line but the one for faucet.bin is put(target, name, woc(path).body), with only the three strings changing. I will add a local lambda that takes an initializer_list of three-string arrays and loops over them with a structured binding, then call it once before mine() and once after. I prefer rows of data over a helper function with three parameters, because a helper would still need one call per seed. faucet.bin does not fit the pattern because it hex-decodes the body and fetches the /hex path, so it keeps its own put. Because of that it now runs before the confirmed tx_json and list answers instead of between them. Each write goes to its own file and all of them still come after mine(), so the order should not matter. The unconfirmed answers must still come before mine(), and they do.

In signedEvent, the eight assignments can become a single json update call with an initializer list of key/value pairs. Each key is only set, never read, before canonical_text runs, and update overwrites keys that already exist just like operator[] does. The int64_t cast on ts has to stay so the number keeps the same JSON type.

The InboxMessage and CallRecord setup becomes aggregate initialisation. This is the risky part, because brace order depends on how the structs declare their fields, not on the order the old code assigned them. I still need to check that InboxMessage is declared as id, from, audio, txid, ts, secs. I also need to check that CallRecord is declared as from, to, secs, sats, ts, then two bools, then id, txid and receipt, and that the old code left both bools false by default. If either struct has a constructor, or fields in a different order, the braces would compile but fill the wrong fields, or fail to compile. The receipt's sent and sentCount can keep being set after construction.

For the WAV seeds I will drop the inner scope and write the two synthetic files as a header plus a filler string in one expression. 48000 / 50 * 4 is 3840, so I can write that number directly, and the float file still uses 64 bytes of zero. Moving wavPath out of the braces is harmless because it is the last block in the test. ASSERT_GT still ends the test early if the export fails.

The check that matters is that the corpus comes out identical. I will run the Write test before and after, into separate directories by setting the corpus-directory environment variable, and compare the trees byte for byte. That catches both a mis-ordered aggregate and a changed filler length. The signed event's sig should match too, since the canonical text should not change; if the signature is not deterministic I will compare the event fields instead.